The customer header's declarations, like several neighbouring sources, are wrapped in a way the project's formatter would not produce, so every later formatting pass brings in unrelated whitespace churn. The code should match formatter output exactly, with behaviour unchanged, so future reviews show only real edits.

The declarations of readCustomer and saveFromTextForm break their parameter lists earlier than the column limit requires. The wrapping was probably done by hand or under a narrower width. readCustomer fits on one line. saveFromTextForm can keep the session, customer and optional previous customer on its first line and put only the Workstation on the second. The same mismatch appears elsewhere: the customerColumns stream chain, DIAS_CONDVTA, DATOS_CLIENTE, the switch over StatsOrder that puts case bodies on one line, the DESCRIPTIPOVALOR table alignment, and the newBranchAllowed call. Re-running the formatter over these files is better than fixing only the lines that bother me, because a partial fix would leave the next pass noisy.

This is whitespace only. Signatures, default arguments and comments stay as they are, so the declarations still match their definitions and nothing needs to recompile differently. A build plus a formatter check that reports no changes is the useful test. I should also confirm that the existing tests pass untouched.